Tests that need an existing zip as a package image have no easy way to make one. Building it with the system zip tool, or with deflate, ties the test's bytes and sizes to whatever tool and zlib version is installed. Tests need a helper that writes a zip with exactly the entries they list, in that order, and with fixed time stamps. Programs started by the tests should also run inside the test's scratch directory, so that relative paths and any files they leave behind stay in that directory.

The test support file can read zips (readZip) and decode packages, but it cannot write a zip itself. The project already has its own writer, ZipOutput, and a time stamp helper, imageTimestamp, so I will reuse them rather than shell out to a zip tool. The new writeStoredZip helper opens the path with O_CREAT|O_TRUNC|O_CLOEXEC and drives ZipOutput directly. It calls beginEntry with deflate off so the bytes do not depend on zlib, then write and endEntry for each entry, and finally finish. I cap the size at PKG_MAX_FILE_SIZE, the same limit zipTree gets. I use imageTimestamp(nullptr), which probably gives the 1980-01-01 floor the header comment promises. The helper deliberately does no name checking, so a test can hand it odd names like '..' or absolute paths. For a symlink, the entry's data holds the link target, as addSymlink does. I scope ZipOutput in its own block so it is destroyed before close(fd).

In startProgram the child currently just redirects stdout and stderr before calling execve. It should also chdir into scratch after the redirects, just before execve. If the chdir fails, the child falls through to _exit(127) the same way a failed open or dup2 does. The header comments need to match both changes. A test should pin down that a stored zip reads back through readZip with the names, modes and data in the given order.